The download worker has no test showing that it saves download.ifo as a download progresses. If the record were written only at the end, or several times per chunk, an interrupted transfer could not resume from the right place. A test should prove that the file's slot is rewritten once after each chunk, so the saved byte count on disk always trails the live count by exactly one chunk.

The worker fetches a job over HTTP in chunks and keeps its progress in a record slot inside download.ifo. The existing tests only look at the final state, such as records filled in consecutive slots or inactive records skipped without network use. None of them look at what is on disk partway through. I want a test that samples the record file at each progress callback. Assuming the progress callback fires before that chunk's record write, the bytesDone stored in slot 0 should equal the count reported at the previous callback. The first callback should see 0, either because no record exists yet or because the slot still holds its initial value.

I'll serve a body of 10240 * 5 + 77 bytes. At the chunk size that figure implies, it should give at least six callbacks, five full chunks and a short tail. I'll register a small struct through http_.SetProgressCallback. It reads the whole file and decodes RecordOffset(0), but only once the file is at least RecordOffset(1) bytes long, so a missing or short file counts as 0. Comparing each on-disk value with the previously reported one catches a missing write (stale value) and a write made ahead of the callback (equal to current). After RunToEnd I also check that SlotOnDisk(0).bytesDone equals the body size, so the final chunk is persisted too. If the worker does not yet write every chunk, that needs fixing alongside this test.